After "Reset parameters" in the preset menu, the sound still carries the previous preset's identity. The toolbar keeps showing the old name. "Save preset..." proposes the old file name and writes the old author, description and tags into the new file. The preset arrows also behave as if the reset sound were still the loaded file. A reset should start a fresh, unsaved sound named "Init" with no author, description or tags, and it should have no place in the preset list. Otherwise users quietly save someone else's credits and tags onto a sound that is now theirs.

Right now `KivPresetPopupMenu::resetParameters` sets every parameter to its default inside an undo step and then only clears the program's full path with `setProgramFullPath ({})`. Clearing the path keeps "Save" from overwriting the old file. Everything else about the preset stays: the program name, and the preset metadata (author, description, tags) held in `params->presetData`. So the bar still reads "Beta", and "Save preset..." seeds its dialog and the written XML from that leftover state.

The fix belongs in the core, not in the menu. I want a `startNewProgram (name)` on KivCore that resets `presetData`, sets the program name and clears the full path in one place. The menu then calls it with "Init". I could clear each field from the menu instead, but that splits the state across call sites, and any other path that needs a "new sound" would have to repeat it. I also take `documentLock` for the whole update. The host can ask for state from another thread, and it should see either the old metadata or none, never a mix such as the new name with the old tags.

The tags need their own attention. I should still check what `presetData.reset()` leaves in the tags. If it leaves an empty entry, it would serialize as `tags=""`, which would hide the tag the preset's folder gives it. So I clear the tags container explicitly, so that no attribute is written at all. The soundbank attribute should also be absent after a reset, and I'll assert that as well.

With an empty full path, the arrow navigation should treat the sound as having no place in the list. Stepping left from nowhere goes nowhere, and stepping right lands on the first preset. That probably already follows from the empty path. The test will confirm it rather than assume it.

The test writes two presets, Alpha and Beta, each with an author, a description and tags. It loads Beta and resets, then expects the bar to read "Init". It clicks down and then up and expects "Alpha", not something past Beta. Next it resets again, opens "Save preset...", checks that the proposed file name is "Init.kivq5r", and saves. The saved XML must have no author, description, tags or soundbank attribute. Its program name must be "Init", and its tuning must be at the default value of zero. The test runs for both VST3 and VST2.